The benchmark program still calls the chart's series through `Series1()`. The chart class now exposes its series under a different accessor, so the benchmark no longer compiles against the current chart API. It needs to build and report slice counts and rotation timings again.

The benchmark looks up the "Bench" chart with `kd::FindChart`. It reaches the pie series through `chart->Series1()` in two places. The first is the slice-count printout after the create timing, guarded by `chart ?` with -1 as the fallback. The second is the rotation tick loop that calls `SetRotationAngle(angle)` before `UpdateWindow`. The chart's accessor is now `Series()`, so both call sites have to follow it. Otherwise this file breaks the build even though the benchmark's logic is fine.

I only rename the calls. Adding a `Series1` alias back on `TNeoChart` would keep the stale name around, and this is internal tooling with no compatibility promise to keep. Timing behaviour, the medians of 7 and 51, and the output format stay the same. The rotation loop still dereferences `chart` without a null check, as it does today. I should grep the rest of the project for other `Series1()` users that probably need the same update. No new test is needed; the benchmark building and printing a slice count other than -1 is enough confirmation.